The table view settings tests cover only how header layouts are saved to and restored from an INI file. The shared cell brushes that tables use for disabled, dark green, red and blue cells have no tests at all. If one of them silently changes colour or stops filling, cell colouring breaks across the UI and nothing flags it. Each brush should be checked for its colour and for being a solid fill.

The test class works through a temporary INI file and checks round trips, corrupted state and the case where an empty header writes nothing. The brushes that TableViewSettings::instance() hands out through disabledBrush(), darkGreenBrush(), redBrush() and blueBrush() are never checked. I want each one to be a solid brush of the expected colour: light gray for disabled, and dark green, red and blue for the others. Checking the colour alone is not enough. A default-constructed QBrush has NoBrush style and still reports a colour, so the test must also require Qt::SolidPattern. That catches a brush that was never given a colour, or one that paints nothing.

I'll write it as a data-driven pair, brushes_data() and brushes(), with one row per brush. It takes a QBrush column and a QColor column and is fetched from the singleton while the rows are built. Four QCOMPAREs in one function would stop at the first failure. Separate rows name exactly which brush is wrong and keep adding a fifth brush to a single line. These tests need no INI file, so the iniPath() helper and the temporary directory stay out of them. Since the class now covers more than headers, its leading comment also needs to say that it tests the shared brushes as well as header layouts.